The windowed-fullscreen option dialog test fails whenever the dialog changes how many times it repaints the resolution list, even though the behaviour users see is unchanged. It should check only what the test name promises: the list closes and the selected size stays.

Today the fake view appends every id passed to InvalidateControl to a vector named invalidated. WindowedFullscreenClosesTheListAndKeepsTheSelectedSize expects that vector to hold exactly two entries, both IDC_LIST_RESOLUTION. That ties the test to how many repaint requests the dialog issues, which is an internal detail. I could loosen the check to "contains at least one" rather than an exact match. But a repaint request is not what the test is named for, and any form of the check still breaks if the dialog repaints a different way. So I am dropping the assertion.

The test keeps its real checks: after the click, IDC_LIST_RESOLUTION is disabled and ScreenWidth is still 1024. Nothing reads the recorded ids any more, so I will make InvalidateControl a no-op in the fake and remove the invalidated member. The ::testing::ElementsAre using-declaration also becomes unused and goes. Before removing the member, I need to search for other tests that use view.invalidated, because they would stop compiling.